When saving a render, writing captions, or creating the private subtitle folder fails, the page gets only a line of text such as "No such file or directory (os error 2)". It cannot tell a full disk from a folder it may not write to, so it cannot tell the user what to do. File failures should carry a stable code the page can decide by: disk full, not writable, or a generic save or temp failure. The human-readable message should stay as it is.

In this file, every failed syscall answers with `fail(os_error_text(errno))`. That covers the open and write loop and close in `write_text_file`, the O_EXCL open in `hidden_file_beside` (including the case where retries run out with EEXIST), and `mkdtemp` in `PrivateSubtitleFolder`. The errno is flattened into text right there, so `start_render` and `subtitle_temp_path` only ever get a string. Callers can't recover the cause without parsing message text, which is fragile and depends on locale.

The fix has to happen where errno is still known. I'm adding `os_failure(errnum)` next to `os_error_text`. It returns an Error whose message is still `os_error_text(errnum)` and whose code comes from a small mapping: ENOSPC and EDQUOT become disk_full, EACCES, EPERM and EROFS become not_permitted, ENOENT becomes not_found, and anything else is system_error. Each `fail(os_error_text(errno))` in this file then becomes `os_failure(errno)`. The "failed to write whole buffer" case has no errno, so it stays a plain `fail`. A second helper, `write_failure_code`, turns the OS code into what the page reads for a write: disk_full stays, not_permitted becomes not_writable, and anything else falls back to a caller-chosen default. That default is save_failed for captions and video, and temp_failed for the temp folder. This way not_found and system_error don't leak to the page as separate states. The start_render failure path should pass `started.failure()` through unchanged rather than rewrapping only its text, since rewrapping would drop the code. The same replacement applies in the temp-audio reader and in `mkdtemp`.

Tests should cover the whole errno-to-code table, check that the message equals `os_error_text`, and check the `write_failure_code` mapping. They should also run commands end to end: a caption path that was not handed out yields bad_path, and a target under a missing folder yields save_failed.